The test support code mixes German and English names. The recording struct, its fields and the helper that logs calls are in German, while the rest of the project and its readers work in English. These names should read in English so the tests are easy to follow and match the code around them. Test behaviour must not change.

Right now the test header declares a struct named Aufzeichnung, reached through Rec(). Its fields are Aufrufe and BeiBild for the call names and flip counts, HilfeBilder and CreditsBilder for frames drawn, Gespeichert for SaveIniFile runs, OpenErgebnis and FensterErgebnis for the stubbed results, and BeimFenster for the hook run inside WindowSizeMenu. The function Notiere logs a call. I am renaming each one to an English counterpart with the same meaning: Recording, Calls, AtFlip, HelpFrames, CreditsFrames, IniSaves, OpenResult, WindowSizeResult, DuringWindowSize and Note. Rec() keeps its name because it is already neutral. Each field keeps its type and default, so behaviour stays the same.

This is a header rename, so every user has to change in the same step, or the build breaks. That covers the definitions of Rec and Note, the stubs for THelp, TCredits, TCongratulations, OpenPuzzle, SavePuzzle, SaveIniFile and WindowSizeMenu, and the tests that read these fields. The test fixtures also have German helpers, such as Lauf, Tue, Klick, Meldungen, Programm and Waehle, and local case structs. I will rename those at the same time so nothing is half-translated. There is no new behaviour to pin down. Passing the existing tests unchanged after the rename is the check.